The ring gauge on the clean page and the small drive gauges in the widget each carry their own copy of the arc drawing, with slightly different rules for a full ring. Neither checks whether the size or position it hands to GDI+ is a real number. We want one shared gauge drawing with the same full, empty and partial behaviour everywhere, and no shape drawn from non-finite geometry.

paintRingGauge strokes the track with DrawEllipse. It turns value into an angle, draws the whole ellipse once the angle reaches 359.999 to avoid the seam where round caps meet, and otherwise calls DrawArc from -90° when the angle is positive. The widget's drive row repeats this with a different full test (u >= 1.0). The diameter comes from ringDiameter, which is std::min(0.35f * mainWidth, 178.0f). If mainWidth is NaN, that min probably returns NaN, so d reaches GDI+ unchecked. A NaN value draws no arc only by luck, because both comparisons fail.

So I'm sending the track through ui::strokeEllipse and the arc through a shared ui::drawGaugeArc that takes position, diameter, pen width, colour and value. The stroke width (10 here) and the track pen stay with each caller, because the widget uses a 3-pixel border-coloured track. A shared helper fixes the full-ring rule once, instead of patching each copy. Tests should cover: value 0 or negative draws nothing, value at or above full draws a closed ellipse, a fraction draws an arc from the top, and a NaN value, or a NaN or infinite x, y or d, draws nothing.